When a contaminant run's water table rises above the ground, the aquifer stores heads above the surface as open water beyond its porosity. The groundwater balance in the summary does not account for that water, so it fails to close. The summary should report the volume held beyond porosity, so that start, end, inputs and boundary fluxes balance, and the overall mass balance error should stay near zero.

The contaminant test scenario already checks that the constituent balances close and that the "mass conservation error" is near zero. It does not check the water balance. In this scenario the heads start above the ground and then fall. The aquifer seems to store the part above the surface as open water rather than scaling it by porosity. The groundwater volume the summary reports is probably computed with porosity alone, so the water released from above the surface never appears. I want the summary to print this as its own term, "Held beyond the aquifer porosity=", rather than fold it silently into the start or end volumes. That keeps the reported volumes comparable with runs that never flood.

The test should pin several things down. "Overall mass balance error =" should be near zero. The new term should be strongly negative, less than -100, because the table falls. The identity end volume plus held-beyond minus start volume should equal total inputs plus the head-boundary flux, within 0.03. The summary code in the model has to change to match. I still need to confirm the sign convention there.